The member variables in the cloud database layer, and in the messaging and value classes it works with, are named with a trailing underscore (for example `filePath_` and `handle_`). The wanted naming marks members with a leading underscore instead (`_filePath`, `_handle`). Having both forms makes the code harder to read and review, and it blurs the line between members and locals. The wanted outcome is that every member in these classes follows the leading-underscore form, with no change in behaviour, in the public accessors, or in any error message.

This file holds the implementations of `Database` and `Statement`. Every member they touch has a trailing underscore: the file path, the Qt connection name, the failure text and its details, the `QSqlDatabase`, both statement caches, the placeholder names, and the raw `sqlite3*` handle. On the `Statement` side these are the owning database reference, the SQL text, the statement handle, the buffers kept per parameter, and the UTF-8 encoder. The headers for these classes, and the messenger awaiter, the method result and the `ValueMap`/`Value` types, use the same trailing form. I want all of them to use a leading underscore.

Nothing is broken. The need is consistency. I am making this a mechanical rename and not a broader cleanup, so that reviewing it comes down to checking that each old name maps to its new one. I am also not switching to an `m_` prefix or dropping the marker altogether. The leading underscore keeps members visibly apart from locals and parameters. A parameter `db` and a local `handle` sit next to the members in `Statement`'s constructor and in `open()`, and that separation matters there. An underscore followed by a lowercase letter at class scope is not a reserved identifier, so names like `_db`, `_handle` and `_utf8` are fine. I still check that no new name starts with an underscore followed by an uppercase letter. None does.

The tricky part is friendship. `Statement` reaches into `Database` through `friend class Statement` and reads `_db._handle`. Here `_db` is the `Statement`'s `Database&`, and `_handle` is the database's `sqlite3*`. Both classes end up with a member called `_db` (a `Database&` in one, a `QSqlDatabase` in the other) and a member called `_handle` (a `sqlite3_stmt*` and a `sqlite3*`). That was already true with the trailing names, and each name is looked up in its own class, so nothing new is ambiguous. I do need to rename the header declarations and every use in the same step, including the inline accessors `filePath()`, `failure()` and `failureDetails()`. Otherwise the build fails halfway. The same applies to the other classes in this sweep: `ReplyAwaiter`'s state, messenger, channel and message; `MethodResultImpl`'s fields; and `ValueMap`'s `_entries`/`_positions` and `Value`'s `_v`.

Edge cases come down to what must not move. The public accessor names stay as they are, so callers are unaffected. The message text built in `markUnusable`, the `"damagedFile"` key in `damagedDetails`, the connection name prefix and the comments explaining statement finalization all stay word for word. The order of member declarations also stays the same. Initialization order follows declaration order, and the constructor's initializer list names `_filePath` before `_connectionName`, matching their declarations, with `_db` set up in the body. The destructor still clears `_prepared` and `_statements` before closing `_db` and removing the connection.

Beyond the files in this sweep, anything else that reads these members needs a look. That probably means only friends and tests that poke at internals. A search for identifiers ending in an underscore across the project should confirm that none are left behind in these classes.

For testing, the existing database and channel tests should pass unchanged, because the behaviour is identical. What they should pin down is that a damaged or foreign file still produces the same failure text and details, that prepared statements are still reused and reset, and that a text bound as empty is still not NULL. A clean build with warnings enabled is the main check. It proves that every reference was renamed.